The block-size limit, derived from the 16-bit offset entry, is defined privately in more than one app file, each copy with the same explanatory comment. The limit should be stated once, next to the store's format constants, so the block tooltip and the edit budget cannot drift apart.

Right now this file keeps its own anonymous-namespace kBlockLimit, set to store::kMaxEntry, with a comment saying a message's offset entry counts from the block start in 16 bits. BlockTip uses it for the "bytes / limit" figure and the Percent call. The edit-checks file has an identical private copy for its remaining-space and overflow captions. Two copies of one format fact invite drift, and the reasoning behind the number belongs with the format definitions in store.

So I'm adding kMaxBlockBytes beside kMaxEntry and kMaxBlockStart in the store header, moving the comment there, and dropping both local copies. The tip and the budget caption then reference store::kMaxBlockBytes directly. I'm deliberately not using store::kMaxEntry here. Its meaning is "largest offset entry", and the block limit only happens to equal it. The value stays 0xFFFF, so every displayed number and percentage stays the same. A test could check that the tooltip text for a given byte count is the same as before.